Troops look up their home city and their ordered target city by id through a helper that treats the id as a raw index into the battle map's city table. The battle map itself documents city ids as index + 1, so these lookups can land on the neighbouring city, or on nothing. Marching, retreating home and attacking then go to the wrong place. All troop-side lookups should resolve a city id to the same city the battle map does.

Today this file resolves cities with the free CityById, which checks the id against BattleMap::kCities and returns cities[id] directly. BattleMap::CityById is documented as "the city of that id (index + 1)", so the two disagree by one. PickTargetFromHomeCity and CheckRetreat look up homeCity through it. MarchOnTarget and AttackNearestEnemy look up order->targetCityId through it, and AttackNearestEnemy also resolves the targetCityId it is handed. Any city the troop holds by id can come back as a different city, so a troop may retreat to or march on the wrong place.

I want one lookup rule, not two. Adjusting the free helper by one would still leave two functions that must be kept in step, so I drop it and go through the battle map. The troop already has HomeCity() and OrderTargetCity(), so I use those here instead of repeating the null check on TheBattleMap. The one lookup that takes a passed-in id calls TheBattleMap->CityById directly, guarded against a missing map. The free function's declaration and definition go away, and the other callers move over too: unit record unpacking, command receive, the troop's enter-city order, and the helper bodies themselves. Random map setup should enter cities under their id rather than writing cities[c]. The stage reset should zero cityCount along with clearing the table.

Id 0 probably resolves to no city now. Paths that test targetCityId > 0 are fine with that. The targetCityId >= 0 branch in AttackNearestEnemy should, for id 0, fall to its fallback handling. Tests should pin that a command key of 0 finds no city, that a key past the table is dropped, and that a test city added through the fixture carries id cityCount + 1. Cell city bytes in tests should also use that id.